The test-support source for the gateway-backed file system tests repeats, above the definitions of gatewayReady, testBucket and freshFolder, descriptions that belong with their declarations. Two copies of each contract can drift apart. The contract of each helper should be described once, where callers look.

Each of the three helpers has a short comment on its definition. gatewayReady says it is true when the gateway is configured and that otherwise the current test has failed or been skipped. testBucket says it is the bucket of this test process, made on first use. freshFolder says it is a new, empty folder in the test bucket, named after the running test. These helpers are outside the anonymous namespace, so they are probably declared in a shared header, likely FsTestSupport.h, which other tests now include. That header is where callers read the contract, so the definition-side copies add nothing and invite divergence.

I am removing only the comments. The bodies of gatewayReady, testBucket and freshFolder stay exactly as they are, so behaviour does not change and no test is needed. I still need to check that the header states each contract, including the skip-or-fail case of gatewayReady and the lazy creation in testBucket, before I drop the local wording.